Saving over an existing file should follow that file's own permissions, not its folder's. Today a read-only file in a folder anyone may write can apparently still be replaced on Save. Meanwhile a writable file in a folder that takes no new files apparently can't be saved at all. Wanted: Save refuses a read-only file with the usual "can't open the file" alert, leaving the file untouched and the window still marked modified. A writable file in a locked folder should be saved in place. Users rely on read-only marks to protect originals, and on being able to edit writable files wherever they sit.

The document tests already pin down two promises. A write that fails halfway never costs the previous file, and replacing a file keeps its permissions. That suggests saving goes through a new file created beside the old one and then put in its place. If so, whether a save succeeds depends on the folder, not the file. A new file can take the place of a read-only one whenever the folder is writable. In a folder that takes no new files, the replacement can't even be started, though the file itself could be written. I still need to check the write path to confirm this, but the permission behaviour I want to rule out follows from that design.

The fix has to respect the file first. Before replacing an existing file, the save should make sure the file may be written. If it may not, the save fails the same way a write in place would, with "Quillet can't open the file \"m42.fit\"! It may be missing or in use by another program." Nothing should be left behind in the folder. When the folder refuses a new file but the file is writable, the save should fall back to writing the existing file in place. That gives up the halfway-failure guarantee for that case, but there is no other way to honour a writable file. I prefer this to dropping the side-by-side write altogether, because that would break the existing promise about the previous file surviving.

Root makes all of this untestable as written. Root may write any file and any folder, so a chmod to 0444 or 0555 means nothing to it, and these tests may well run as root in containers. I'll add a small scoped helper in the test file. It switches the effective user to 65534 when it finds euid 0 and switches back afterwards. The chmods and the reopening stay outside that scope, and the helper does nothing for an ordinary user. The folder is put back to 0755 before anything else runs, so cleanup isn't blocked.

The test should cover both halves on one window. It opens a FITS fixture, changes a sample and marks the window modified. In the first half, the folder is 0777 and the file 0444, and Save (File item 5) with the alert answered should produce the alert text above. The file's bytes must match what they were before, the folder must list only "m42.fit", and the window must still be modified. In the second half, the test changes another sample and makes the file 0666 and the folder 0555. After Save, the window must be clean, the folder must hold only "m42.fit", and the file opened again must show 9.25 at row 5, column 6.

I'll also extend the file's header comment to mention that permissions decide whether a file may be saved. The unistd.h include is needed for geteuid and seteuid. Any other write path that shares the side-by-side replacement, such as Save As onto an existing file, probably needs the same check, so I'll look at those callers too.